The flight test bounds watch lateral position, VNAV's path descent, the autothrottle on the path and the top of descent shown. Nothing checks the vertical modes' and the autothrottle's general invariants: speed held, altitude captured, go-around floors. A regression there can go unnoticed through scenario runs. The watch used by every scenario should measure these too and report them with the others.

FlightBounds is the one watch a scenario installs through setWatch. It holds PathDescentBounds, PathThrustBounds and TopOfDescentShown as members, each keeping its worst, and its comment lists what it measures. A new measurer, VerticalBounds, watches pitch modes, the A/T, go-arounds and the speed brake. Rather than have each scenario install a second watch, I make it another member, vertical. That way every run that already uses FlightBounds gets it. Unlike the other members, VerticalBounds reads the autopilot, FMS and ADC through an Aircraft, so it is constructed from the same Aircraft& in FlightBounds' initialiser list. I add its header to the includes and a line to the class comment. FlightBounds' operator() probably needs to call vertical.measure(sim) each frame, and its report needs to include vertical's failures. That belongs in the source file, which I still have to check.

Because VerticalBounds is also usable alone (the engine-out test drives bounds.measure per frame and expects failures() to be empty), its measure must tolerate a missing autopilot, FMS or ADC, and that seems to be the case. Tests should pin that a clean approach and an engine-out climb report no failures.